Selection frequency and replacement cost can be run interactively on a session or from a project, and each path keeps its own copy of the work. Each has its own refusal check, its own way of building parameters, and its own report and map handling. The copies have already drifted apart: the project path passes capacity and a goal that the session path handles differently. Both entry points should run these searches the same way and give the same refusals, reports and map scores.

The session layer has its own wrappers. `qualityRefusal(Session, runs)` returns "No datafile is open." and otherwise checks the data. `computeSelectionFrequency` calls `selectionFrequency` with `nearMinimumParams(s.settings, s.costPresent)`. `computeReplacementCost` asks for a `MinimumSet` through `withOptions`, so the session's area set neither seeds nor fixes it. `frequencyReport` and `replacementReport` wrap the text builders with `reportContext`. The project run repeats all of this with its own `nearMinimum()`, capacity and goal, and the interactive `search` template ties each analysis to a compute, a map and a report function. Every new search of this kind would need three more parallel pieces. I want each search written once, as a function of the data and a plain bundle of settings, costs, runs, time limit, progress and report context, that returns its report text, its map scores and, optionally, its run count. The interactive and project sides then only feed it data and place what it returns.

Once that works, these session wrappers and their declarations have no callers, so I delete them. The header no longer needs the frequency and replacement includes. `mapSelectionFrequency` and `mapReplacementCost` probably become unused and still need a look. One edge case: with no datafile, the interactive side passes empty data, so the refusal is the one for data without taxa, not "No datafile is open." Tests should check that the session and the project give identical reports and scores for the same data, that the no-datafile case refuses with a message shown under the caption, and that a stopped search changes neither the map nor the area set.